The workspace GUI tests each carry their own small helpers for searching test output. This file has a private function that counts how often a piece of text appears in a page or in what the pseudo-terminal received. A new test file for the main window's connection operations needs the same counting, and other GUI tests share similar picture-comparison logic. Copies like this drift apart and hide bugs. The counting should live in one shared place that every GUI test includes, and this file should use it, with the same results it gets today.

Today this test file defines a `Count` function in its anonymous namespace. It starts at the first `find` of the part, steps forward by `part.size()` after each match, and returns how many non-overlapping occurrences it found. The tests use it in several places: to wait until at least five "ping\r" have arrived in the loop test, to compare the number of "ping" on the page with the number of "ping\r" received after Stop, to wait for three "\r" or three "\n" on the page in the routing test, and to wait for four "abc" in the check-box test.

The need comes from outside this file. The new connection-operations test file includes a shared text-search header, and another test now calls a shared `SamePicture` instead of comparing image bytes inline. A private `Count` here would duplicate what that shared header offers. I am moving to the shared `CountOccurrences` and including "TextSearch.h". I am not keeping a local wrapper named `Count`, because a wrapper would just be another name for the same thing, and one spelling across the suite reads better.

The one thing I have to protect is behaviour. The shared function probably counts non-overlapping matches the same way, stepping past each match. I still need to check that in the header. For the strings here it hardly matters: "ping\r", "\r", "\n" and "abc" cannot overlap with themselves. For "ping" it matters for a different reason: the page count must agree with the received count of "ping\r" for the `EXPECT_EQ` to hold. An empty search string is another edge case. The old loop would never end on an empty part. None of the call sites passes one, but I should look at how the shared version handles it.

Beyond this file, the shared header has to define `CountOccurrences` with a signature that accepts `std::string` arguments. The call sites pass `Page()` and the `received` buffer, so a `const std::string&` or `std::string_view` parameter both work. The build for the GUI test target must also see the header's include path. The other helpers in this anonymous namespace, such as the one that acts on the next modal dialog, stay where they are, and so do the `wx/msgdlg.h` and `wx/modalhook.h` includes they rely on.

No test here changes meaning, so the existing tests are the check: the loop test still needs five pings and the equal counts after Stop, the routing test still waits for three line ends, and the typed-text test still waits for four "abc". If the shared header has its own unit tests, they should cover counting non-overlapping matches, a part that does not occur, and a part at the very end of the text.